When creating a new project fails part-way, for example because a general-page field holds an invalid number like "15OO", files are left behind. A later try under the same name then sees an empty general file, reads it as version 0, and refuses. A failed creation should leave nothing behind, so the user can fix the field and retry.

Today createProject makes the general file with RecordFile::create, then calls SparaAllmIndata. If that save fails because of a bad entry, it returns false with the empty general file already on disk. The same happens if SparaTillStrackFil fails after the sections file exists. An exception anywhere in between also leaves files behind. The empty general file is the real harm: the next open under that name probably reads it as a version-0 project and rejects it. Deleting files later, in the caller, would mean the caller has to know which files creation made. So I'll do the undo inside createProject, on each false return and in a catch-all that rethrows. A sections file that already existed before the attempt is not ours, so I check for it at the start and remove it only if it was absent. Removal uses error_code so the cleanup itself can't throw.

The test types "15OO" into Grundstryp and opens New.rd1. It expects exactly the message "'15OO' är inget giltigt tal", no open project, and an empty projects directory. Then it corrects the field to 1500 and retries the same name. That try should give no messages, set FileOpenFlag and NewProjectFlag, and leave a New.rd2 of 2 * SectionRecord::Size bytes.